Playing a fortune for a long pair of names keeps every row of the number triangle on the picture, including the many rows far below the visible area. For long names the whole triangle does not fit in memory. Rows nobody can see should not be kept, while the pacing and the final result stay as they are.

Today playFortune walks every row that rows yields, works out its position with rowPosition, and calls s.print for each growing prefix when animated, or for the whole row at once otherwise. Each print lands in the display state, so for a long pair the texts grow with the full triangle, and y values climb past 16-bit twips. Only the picture's width is passed in, so the function has no way to tell which rows fall outside the picture. I add the picture height as a parameter and skip the print when pos.y is not above it. The loop itself, the pause calls and the abort path stay unchanged, so timing and cancellation behave as before and only storage changes. Stopping the loop early is not an option, because the outcome and percentage still come after the rows are walked.

The header declaration, MainWindow::Play (which probably takes the height from placeOf("Picture1")) and the test callers all need the new argument. A test should pin down three things: the kept rows stop at the lowest one that starts inside the picture, the result label is still set, and for a huge pair the last kept y is the last row above the height rather than one beyond 32767.